A print or an export on a busy machine can come out different from the same job on an idle one. Today a job's picture budget counts wall-clock time spent waiting for pictures to be prepared. When the machine is loaded, the waits stretch, the budget runs out sooner, and pictures that an idle machine would draw come out as frames. The result should depend only on the CPU work the pictures take, not on how busy the machine is. A picture that is already ready should cost the job nothing. Only a work that never ends should be cut off by the wall clock.

Right now PreparedImage takes the time before calling preparer.Wait. The wait's deadline is that start plus job->Left(), or a fixed OwnWait of 30 seconds outside jobs. Afterwards it charges the job the elapsed steady_clock time, cut to milliseconds. TPictureJob keeps budget_ and spent_ in milliseconds. So everything is measured on the wall, and a starved machine eats the 8000 ms PictureJobMillis budget without any more real work being done. The header comments even say the per-picture limit is CPU time only when the drawing happens on a preparer worker, and that mismatch is the inconsistency.

I want the job to spend the CPU time of the works it waited for: the preparer thread's time, plus the CPU time of any converting child process, plus its own drawings straight onto the device. The wait gets two limits. The first is the CPU allowance, job->Left() as microseconds, or unlimited outside a job. The second is a wall deadline of 60 seconds, HangGuard, which catches only runaway works. It gives up with "not this time" and never refuses the picture. The preparer needs to report the CPU time the work took, which it can do through a new field on the prepared result. That means the child runner has to return its CPU time even when the work is stopped, and feed it live through a callback so a waiter can watch it grow. It also means a thread CPU clock that can be read from another thread.

spent_ moves to microseconds, because a job with many tiny pictures would otherwise round each one to zero and never spend anything. Left() still returns milliseconds, now cast down, and stays floored at zero. Spend still ignores negative amounts and still forwards to the outer job. For tests, a child's outcome should carry a Cpu close to the work it did, with its pre-start time left out. A stopped work should report at least its CPU limit. A picture that is already prepared should leave Left() where it was.